An interrupt handler, Sub or Function that is defined twice is accepted silently today. So is one that is defined inside another open body. In the interrupt case, a second IntN label is emitted for the same vector. Each such case should get a clear in-place error, and the duplicate body should not emit its entry label again. Error messages should also show names as the user wrote them in the source.

Today CompileInterruptDefinition looks up the Sub and sets CurrentSubIndex, then marks Procs[k-1].Defined true without ever checking the old value. It then emits "IntN" plus the vector number every time. A second definition for the same handler therefore produces a duplicate label, which probably fails later in assembly instead of at the source line. Nothing notices that we might still be inside an open SUB, FUNCTION or INTERRUPT body. The "not declared" message also uppercases the internal name rather than the source spelling. Sub and Function definitions share the same flaw, so I want one helper, EnterDefinition, in the procedures code. It sets the current index, reports "can not be defined inside" using the innermost open block, and reports "already defined". It returns whether this is the first definition. The interrupt path emits its IntN label only when that is true, and it still compiles the body so that parsing stays in step.

An RAII OpenBlock named "INTERRUPT" marks this body as open while it compiles. That lets a nested definition be caught no matter which kind encloses it. Tests should pin down three things. A duplicate interrupt definition gives "Interrupt X already defined!" and only one IntN label. A Sub defined inside an interrupt body is reported with the word INTERRUPT. The undeclared-name error shows the source spelling.